The score server can only be tuned through its listen address and database. Nothing on the command line bounds request size, header count, time spent per request, total connections or connections from one address. There is no `--help` or `--version`, and bad options have no clear usage error. A half-sent request should not be able to hold up a clean stop. Malformed query strings, such as broken percent escapes, stray `=` or empty pairs, should be refused rather than guessed at, and `+` should read as a space. All of this needs tests against both the in-process server and the real program.

The in-process test server is built from a store alone, so no test can choose a limit. Its client is a default `httplib::Client`, which URL-encodes the target before sending. That means a query like `?myname=A+B` never reaches the server in the form the test means to exercise. The process-based test reads the server's announced port with its own poll-and-read loop and then parses after the last colon. The same loop is repeated in the daemon helper and in the load tool. Those copies are being folded into one shared reader, so here the loop becomes a single call to `readAnnouncedPort`, and that call is made only when the spawn succeeded.

The server is growing a `ServerLimits` argument and a set of command-line switches, so the tests need to reach both. I give `InProcessServer` an optional limits parameter that defaults to `{}`, which leaves every existing test on the defaults. I also make `client()` call `set_url_encode(false)` so targets go out byte for byte. I prefer that to writing raw sockets for every malformed case, because the validation test already goes through `statusOf`.

For parsing, the test pins down that each of these gets 400: a bad or truncated percent escape in a value, an escape in a key, a second `=` in a pair, an empty pair from `&&`, a trailing `&`, and a key with no `=`. `A+B` must be recorded as "A B". With score 3 it lands between AB,1234 and Z,0 in the list, so the expected list changes to match. Sending 65 extra headers must give 431. The test assumes the default header-count limit is below that, which I need to confirm against the value the server sets. The existing 414 case for a long target stays as it is.

The per-address cap is hard to test from one loopback address, so I bind the client socket to 127.0.0.1 and then 127.0.0.2 before connecting. This probably relies on Linux routing all of 127/8 to loopback. With `maxPerAddress` set to 2, the first two keep-alive requests from .1 get 200. The third gets no answer: the helper treats a close, or silence for 5 seconds, as refused. A connection from .2 is still served. All four sockets stay open until the end so they count against the cap, and then they are closed.

For the real process, I open a raw socket and send only "GET /Vextorium2/". Then I stop the server with SIGTERM and expect a normal exit with status 0. This guards against the stop waiting on a client that never finishes its request. The socket is closed only after `stopWith` returns, so the slow client is still connected while the server stops.

The command-line test runs the built program through `popen` with stderr merged into stdout. `--help` must exit 0 and mention every limit switch by name. `--version` must exit 0 and print text that starts with "scoreserver ". An unknown option must exit 2 and mention "usage". Three more cases must also exit 2: a zero thread count, a missing value after `--idle-timeout`, and trailing junk in `--max-connections 12x`. Together these fix the parsing rule that a value is a whole number from 1 up to the switch's maximum.